At a 2x display scale, some bordered controls in the designed windows look wrong. A border that is one pixel at 1x can come out as a hairline. Or part of it goes missing on one side, so the inside of the control shows through. At twice the scale, each border line should be the same colour it is at 1x and two device pixels thick, whole on all four sides. The looks tests need to check this for every visible control in every window, on every page of tabbed windows, and name the control, side and line that fail.

The looks tests already check that a table rule drawn at 2x is the same rule, twice as thick. They do this by comparing `drawnAt(widget, 1)` with `drawnAt(widget, 2)`. Nothing applies that check to the borders of ordinary controls, such as framed labels and edit boxes. A frame painted with fractional geometry, or antialiased at a device ratio of 2, can land on a half pixel. Then it shows as a single thin line, or as a blend with the control's fill. I want to generalise the rule check to every bordered control rather than fix one case.

First I need to know how many lines of border a control draws along each side. A `QLineEdit` reports its border only through `hasFrame()`, so I treat a framed line edit as one line and an unframed one as none. For anything that is a `QFrame`, including labels, `frameWidth()` gives the width, unless the shape is `QFrame::NoFrame`. Everything else counts as having no border. I skip controls whose width or height is no more than twice the border, because they have no interior to judge against.

I sample once across the middle of each side. For each border line k, I take the 1x pixel colour at the outermost pixel moved k steps inward. I then require the two device pixels it covers across the side at 2x to match it exactly: the pixel at twice the point, and the one after it along the axis across the side. The step to that second pixel is the absolute value of the inward direction, so on the right and bottom sides the second sample lands at 2·at+1, still inside the doubled pixel. Sampling only the middle keeps rounded or bevelled corners out of the judgement.

The check should return a readable fault rather than a bare boolean. It names the control by `objectName()`, the side, the line number, and the three colours in hex. A failure in a large window is then actionable.

The test has to run over every window and over each tab page. The captions test already loops over tab pages by hand, through `QTabWidget::setCurrentIndex` and `settle()`. I'm pulling that loop into a shared `test::onEachPage` helper in a support header so both tests use it. The caption test then drops its `QTabWidget` include and its inline loop. Rows come from `addEveryWindowRow()` with a `form` column, and the window opens via `openAnyWindow(form)`. The check walks `w->clientArea()->findChildren<QWidget *>()`. It skips invisible controls, because they are on other pages or hidden by design.

The test should fail on the first fault, with the message above. Any colour difference counts, so a blend or a missing half shows up. It should pass only when each sampled border pixel at 1x becomes two matching device pixels across the side at 2x. If this finds real faults in the widget painting, those will need their own fixes. `WholeLineLabel` is also changing in this round, so framed labels need a look once the test runs.